AutoSize is about to keep measured widths in the cells, so a second fit of a large grid should cost far less than the first. Our benchmarks cannot show whether that works on a grid filled the way applications really fill one. They also cannot show what the kept widths cost in memory. I want benchmarks over a grid loaded like a database result: a million records written cell by cell, with date, time and currency formats and a back colour on each row. They should report fill time with resident bytes per cell, the first fit of all columns, and a repeated fit.

The benchmarks next to this spot measure single-column operations over a million rows, such as BM_AutoSizeFormattedColOver1MRows. They don't build a grid the way a loader does. A loader calls AddItem with an empty string and then writes each field through TextMatrix. It sets display formats on a few columns and colours whole rows. That pattern matters now. AutoSize is going to remember each data cell's width in the cell row (KeepWidth, ForgetWidth, Unmeasured), and SetText and ChangeStyles are being reworked around that. Fill cost, memory per cell and repeat-fit cost could all move, and none of the current benchmarks would catch it.

I'll build a deterministic loaded grid. Text for a record and field comes from n = record * 7919 + field * 104729. Field 0 is an MM/dd/yyyy date and field 1 a 12-hour time. Fields 2 and 3 are dollar amounts with a thousands comma. Field 4 is a five-digit ZIP, fields 5 and 6 are plain numbers, and the rest take words from the existing Words() pool. FormatLoadedColumns gives columns 0 to 3 "MM/dd/yyyy", "h:nnAMPM" and "Currency". Those columns go through the formatting path in Measurer, so the first fit does real formatting work. LoadedGrid writes RowCount records, and after each one it sets flexcpBackColor across the row, alternating 0xF0F0F0 and 0xFFFFFF. That sends every row through ChangeStyles, which now tracks whether the font stays the same.

There are three benchmarks. BM_LoadedFill1MRows times LoadedGrid and reads ResidentBytes before and after. It reports bytes_per_cell as the difference divided by RowCount × ColCount, so any per-cell overhead from kept widths shows up as a number. BM_LoadedFirstAutoSize pauses timing while it builds the grid, so only AutoSize over all columns is timed. BM_LoadedRepeatAutoSize builds one grid and fits it once outside the loop, so every timed iteration is a second fit that should read kept widths instead of measuring. Comparing the first-fit and repeat-fit numbers is the real check that caching pays off. All three run 3 iterations in milliseconds, like their neighbours.

There are a few edge cases. Row 0 is probably a fixed row, and fixed cells are still measured on every pass, so the repeat fit still measures row 0 every time. That should be negligible next to a million data rows. Destroying a grid of this size takes real time, so I pause timing around grid.reset() in the fill and first-fit benchmarks. The ResidentBytes reading may be distorted on later iterations, because the allocator can reuse pages freed by the previous grid. It is probably steadier to read the counter from the first iteration, or to compare across builds rather than trust one absolute number. A benchmark counter can't fail, either, so the memory figure needs watching by hand.

Correctness belongs in the layout tests, not here. For each change that should invalidate a kept width, the next AutoSize must give the same width as a first fit of the changed grid. Those changes include shortening or clearing the widest text, removing or sorting rows, changing a cell's font or style, and changing the column format or keyed combo list. They also include changing the grid font, FontWidth or metrics, shrinking and regrowing the column count, switching rows between fixed and non-fixed, and loading texts or formats from a file. The benchmarks only need to exercise the common fill path at scale.

Nothing else in this file has to change. It already has NewGrid, Words, Pool, RowCount, ColCount and ResidentBytes.